The benchmark file only measures synthetic setups: mission ten on its own and a busy mission, each timed whole and logic-only. None of them times real play as it arrives through the recorded input script. We need a benchmark that plays the mission-ten stretch of the all-missions replay with its real inputs. It should report both the whole cost (with drawing) and the logic-only cost, and give a frames-per-second figure. It must also fail loudly if the replay stops reaching the ending. This makes performance regressions in actual gameplay visible. It should be optional, because it reads a file from the source tree.

The existing benchmarks (MissionTenWhole, MissionTenLogic, BusyMissionWhole, BusyMissionLogic) run built scenarios in microseconds. None of them drives the game the way the headless runner does: a HeadlessBackend fed by a parsed InputScript, with its clock advanced per tick and FrameDriver called. A real replay brings the actual mix of inputs, scene changes and effects, so I want one timed over the mission-ten stretch of play_all_missions.input. That stretch runs from frame 15155, the mission's first, to frame 15874, where the ending is entered.

Replaying fifteen thousand frames inside every benchmark iteration would swamp the measurement. Instead I build a small harness that copies the runner's loop. Each tick advances the clock by 13 and bumps app.FrameCounter before calling FrameDriver. Each frame first tells the scripted input which frame it is. There is also one start-up tick so the devices open. I play up to the frame just before the mission, then copy the whole Game and the ScriptedInput as a save state. Each iteration restores both under PauseTiming, resets the frame counter and times only the 720 frames of the mission. This relies on Game and ScriptedInput being copy-assignable and on the copy carrying everything that matters. That probably holds, since the replay is checked, but it still needs a look for any pointers or handles inside Game that a copy would alias.

For the whole/logic split I follow the idea the existing pairs suggest: switch off the surfaces rather than build a different game. Clearing exists on BackBuffer and SheetSurface makes every drawing call return at once and skips presenting. I set this after the restore, because the restore would otherwise bring back the saved flags.

The script is read from VORNA_SOURCE_DIR plus the tests/replays path. If the file cannot be read or parsed, SkipWithError reports it rather than crashing. All of this sits behind VORNA_BENCH_REPLAYS, so builds without the source tree or the headless runner's input_script header still compile. The build setup has to define that macro and VORNA_SOURCE_DIR, and link the input-script parser. That has to be checked in the build files.

Correctness guard: a benchmark that quietly drifts off the replay would time the wrong thing. So after each iteration I check that the scene is SceneEnding and that play.counters.Level is 1. I keep the result across iterations and fail the benchmark if any run missed. I also report a frames_per_s rate counter, computed as iterations times (kMissionTenEnd - kMissionTenFirst + 1). Millisecond units suit a 720-frame run better than the microseconds the other benchmarks use.

A QuietShell replaces the platform shell so nothing prints. Whether that shell must outlive the copied Game, which keeps the pointer, is fine here because both live in the same ReplayBench. What the run should pin down is that both variants reach the ending from the restored state on every iteration. If the logic-only variant diverges because drawing is off, that would show drawing affecting game state, which is worth knowing.